The StoreJournal test keeps its own private helper for reading every file in a test folder, dotfiles included. The shared test-folder support already does nearly the same thing, minus hidden files, so the two have drifted into duplicates. The test should use the shared facility and still compare hidden files, so that recovery is checked against the folder's full contents and the helpers stay in one place.

Today this test file defines `everything()` in an anonymous namespace. It lists a `TestFolder`'s files with `QDir::Files | QDir::Hidden` and maps each name to its contents. The test uses it three times: for the `before` picture, for the equality check after `StoreJournal::recover`, and for the key list once all six steps have been committed. `TestFolder::snapshot()` already does the same listing with only `QDir::Files`. So hidden files, probably including the journal itself, would be missed if I switched to it as it stands. That rules out a bare swap. Dropping hidden files would weaken the "half done is undone" check, because a leftover dotfile would no longer make the comparison fail.

So I give `snapshot` a `bool hidden` parameter that adds `QDir::Hidden` when it is true. I call `dir.snapshot(true)` at all three sites and delete the local helper along with its `<QDir>` include. The declaration in the shared test header needs the new parameter too. Other callers of `snapshot()` still need a look. A default of false would keep them compiling and behaving as before. The assertions themselves stay the same: the full equality for `steps < 6`, the exact key list after the commit, and the second `recover` returning false.